The picture preview widget and the image list widget still expose public methods in leading-capital style: ShowBlank, ShowPicture, IsBlank, IsAnimating, CurrentImage, ShowNextFrame on the preview, and SelectedRows, DragStart, DragEnd, DragSourceIndex, ImagePaths on the list. The rest of the Qt code uses lower camel case, so these names stick out and callers mix two conventions. The public names should follow the usual lower camel case with no change in behaviour. The image list tests and every other caller should use the new names and still pass as before.

The preview class, PictureBox, declares ShowBlank, ShowPicture, IsBlank, IsAnimating, CurrentImage and ShowNextFrame. Its constructor hooks the QTimer timeout to &PictureBox::ShowNextFrame, and ShowPicture starts by calling ShowBlank. The image list class, ImageListBox, is used in the tests through SelectedRows, DragStart, DragEnd, the DragSourceIndex member and ImagePaths. Next to them the tests call Qt's own currentRow, viewport and visualItemRect, so a single expression mixes two naming styles. Nothing is broken. The work is to make the naming consistent.

I plan to rename only and keep every body as it is. isBlank still returns current.isNull(), isAnimating still returns clock.isActive(), and currentImage still returns a const reference to current. I could add lower-case wrappers and keep the old names as deprecated aliases, but these classes are probably used only inside this project, so two sets of names would just keep the mix going. A direct rename is cleaner, and the compiler will find every caller I miss.

The pointer-to-member connect in the PictureBox constructor has to change to &PictureBox::showNextFrame, and the compiler will catch that. showPicture calling showBlank changes the same way. On the list side, DragSourceIndex is a data member and not a method, but it becomes dragSourceIndex under the same rule. dragEnd still takes std::nullopt for a drop outside the list. I need to check for anything that finds these names by string instead of by symbol, such as an old-style SIGNAL/SLOT connect, a QMetaObject::invokeMethod call, or a slot name picked up by name matching. I have not checked these, and the compiler would not catch them, so I must search for them.

Other callers need the same edits. The end-to-end JPEG test calls IsBlank and CurrentImage on the preview. The project-commands test checks that the preview is blank after New and Open. The shared test helper uses DragStart in dragEntryOnto and ImagePaths in WindowUnderTest::imageEntries. Production code that drives the preview, probably the part that previews the focused image, likely calls ShowPicture and ShowBlank and needs updating too. In the image list test itself, the file's local helper selectedRows(const ImageListBox&) now calls list.selectedRows(). The name matches the free function's, but one is a member call and the other a free function in an anonymous namespace, so the call resolves to the member.

The existing tests are already the right check, since behaviour must not change. removeAndDuplicate compares isBlank against whether any entry keeps focus. dragReordersOneEntry checks that dragStart records the source row in dragSourceIndex, and runs dragEnd with no target for a release outside the list. previewFollowsTheFocusedEntry checks currentImage sizes. anAnimatedGifAnimatesInThePreview steps frames with showNextFrame, expects the fourth sampled pixel to match the first, and expects the timer to move the frame on by itself. That last check also confirms that the renamed slot is still connected to the clock.

I do not need new tests. A build with no errors plus the same passing results in the image list, end-to-end and project-command suites is enough. Passing them shows that every renamed symbol is reached and that the timer still drives the animation.